Exporting a settings report to a file is not reliable today. From the CLI `report` command and from the main window's Export report, the report goes straight to the target path. If the write fails partway, for example because the disk is full, an older report at that path can be left damaged. The report should be built completely first and then saved the same way other files are saved, so that a failed save leaves the older report untouched and no temporary file behind. The error should name the file. Standard output should keep working as it does now.

Today the report command first checks the target's suffix, accepting only pdf, html or htm unless the target is standard output. The two destinations then take different routes. For standard output it refuses `--json`, renders HTML into a QBuffer and passes the bytes to `CliFiles::writeAll`. For a real file it calls `SettingsReport::write(target, ...)`, which writes to the path itself. So the file route never goes through the common save path, and a failure while the report is being laid out or written can leave a partial file. The main window's `exportReportTo` has the same problem, because it also calls `SettingsReport::write`.

I would rather not patch `write` to save more carefully. Every destination should produce bytes in memory and then hand them to whatever already saves files: `CliFiles::writeAll` in the CLI, probably `SaveFileSafely` in the GUI. To get there, SettingsReport needs to work out the format from the path's suffix and to render a given format into a QByteArray. Standard output then becomes HTML by definition, and the special QBuffer branch and its include go away. The `--json` conflict check stays, but it now runs before rendering. After writing, standard output returns straight away, and a file goes on to the JSON summary as before.

Messages need care. A format that cannot be worked out keeps the usage error ".pdf or .html". A render failure becomes "<target> cannot be written: <reason>". A save failure passes through whatever the saver reports, and the GUI test now expects "cannot be created" for a missing folder. I still need to check that `writeAll` saves through a temporary file and not in place, since that decides whether the older report survives. Tests should fill a disk with a size limit well below a report's size, export both .pdf and .html over an existing file, and check three things: the export fails, the message names the file, and the old contents and the directory listing are unchanged.